Nobody knows what the network wizard does when the user picks no members at all and runs the first geo function from the tools on a WQE755. We need to see the boxes the user gets and the requests the device receives in that case, so a real expectation can be written.

The existing network wizard tests cover a network page that has members, where the device functions button opens as it should. No test runs the flow with an empty member list, and I cannot say what should happen there. I don't know whether the user gets a box, which one, or whether anything is sent to the device. Writing assertions now would mean guessing.

So first I add a probe test in the same fixture. It connects to "WQE755", prints the stored OML value, and picks no members. It queues two answers (6, then 17) for the questions the run probably asks, then runs "F_GEO_FIRST" from the tools and presses "ID_NXT" on the page titled text(60). It prints boxes() and sent() to stderr so I can read the real behaviour. It asserts nothing on purpose. Once I've read the output, I'll replace the prints with EXPECT lines. One edge case is that the flow might never reach that page, and runFromTools would then fail. That failure is itself worth knowing.